The delegate header's declaration wrapping doesn't match how the rest of the source tree is now laid out. Several declarations, including the ChallengeCompletion alias, didReceiveChallenge and didResumeAtOffset, break lines early even though more fits under the project's wide column limit. Other places are packed tightly. The goal is to reformat the header so it agrees with the project's formatter settings, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and later reviews show only real edits.

The URLSessionDelegate header declares a set of completion aliases and virtual callbacks. A few of them are wrapped narrower than the configured line width. The ChallengeCompletion alias breaks after the equals sign. didReceiveChallenge puts the challenge and the completion handler on separate continuation lines. didResumeAtOffset breaks before fileOffset when fileOffset would still fit on the line. The neighbouring declarations, such as needNewBodyStream and didWriteData, already pack their arguments to the full width. This is probably just formatting drift rather than a deliberate style. Each affected declaration needs re-flowing so that arguments fill each line before wrapping.

I don't want to hand-tune these few spots. The matching source file, the tests, the Value header, the task implementation and the session's upload overloads show the same drift. So I'll run the project's formatter across all of them in one go instead of hand-fixing this header and leaving the rest inconsistent. Some results will look less compact, such as the chained dataTaskWithRequest call in the test fixture or the lone closing brace on didResumeAtOffset's empty body. I accept those as the formatter's output, and editing them by hand would only reintroduce drift. The test file also loses a stray blank line before a closing brace.

The risk is low, because only whitespace and line breaks move. No signature, default behaviour or alias type changes. The default didReceiveChallenge still completes with PerformDefaultHandling and no credential. Existing tests, including the challenge and redirect cases, should pass unchanged. The one thing to check afterwards is that a second formatter pass is a no-op.